The main-window screenshot test checks that the middle of the window is plain grey. Now the real image view fills the work area, with a control panel on its right and the picture backdrop in its middle, so that check no longer holds. The test should sample a spot that is still the grey view frame.

The test currently maps the window's rect().center() to global coordinates and expects QColor(128, 128, 128) there. With the image view now in the work area, the middle of the view is the picture's backdrop, not the grey frame, so the sampled colour there is no longer the frame's grey. The only spot I can count on is the frame itself. The control panel sits at the right edge of the work area and takes ControlPanel::kWidth, so that strip is off limits too.

I am choosing a point near the top-right of the frame, just left of the panel: ten pixels in from the panel and ten down from the top of centralWidget(), mapped to global. This keeps clear of both the panel and the backdrop in the middle. Anchoring to the work area rather than the whole window keeps the menu bar out of the way. To get the width, the test needs to include ControlPanel.h. The menu-bar checks stay as they are.